The directory edits can write where they should not, and can fail without saying so. -start writes the new load address into whatever the entry's start track and sector point at: a directory block such as 18/1, or a sector beyond its track's count (17/25 reaches 18/4). It also prints the arrow when nothing was written. An -rd, -sd or -start that changes nothing still exits cleanly. Edits should touch only real file blocks, and any requested edit that did not happen should fail with a message naming the option.

Today changeStartAddress prints " -> $xxxx" before it checks anything, then writes bytes 2 and 3 of the first block whenever hasStartBlock holds and blockAt returns a pointer. According to the old test, only track 0, 18/0 and an absent block (36/0) are left alone. A directory block other than 18/0 is overwritten. So is 17/25, which blockAt accepts because it seems to address linearly into the next track. The walk has the same problem: a directory block reached through such a link still gets its slots deleted or scratched. Nothing reports back, so a -start on a missing entry number, or an -rd/-sd range that matches nothing, ends with status 0.

I will have showDirectory return what the edits did: how many slots -rd/-sd changed, whether -start met its entry, the start block, and a refusal reason. A separate function then ends the program with status 1. Exiting from inside changeStartAddress would be simpler, but it would cut the listing off mid-walk and make the refusal untestable. The checks run in this order: track 0, absent block, sector at or past sectorsPerTrack, then membership in a set of 18/0 plus the directory's blocks. Only -start needs that set, so only -start builds it. Once a block is reached through a beyond-track sector, that block and every later one are listed but not edited. The arrow is printed only after the checks pass. The caller of showDirectory probably needs updating to call the new check. The test should cover 0/0, 0/5, 18/0, 18/1, 17/25 and 36/0. For each, it should pin empty output, unchanged bytes, the refusal kind and the recorded block.